When a saved game is loaded, or record-only play ends, the message window is not brought back to match the record. The page text, the name plate, the face, the text size and the window graphics can stay stale. Other parts of the engine, such as the save-data code, need a way to restore the window and the page so far from the record.

Today the header exposes only RedrawWindowGraphics, which redraws the window picture and its overlay. ReplacePlaceholders already exists in the message code, but it sits inside the anonymous namespace, so other code cannot reach it. Nothing resets the window state on a load. I will add ResetMessageWindow, which shows the window, clears the page and the speaker name, unloads the plate slots, the face and the layout slot, redraws the graphics, moves the cursor to the window's text origin, and rebuilds the font from the recorded moji size. For that size I map the recorded value plus one the way moji would: values 2, 4, 6 and 9 go to n−1, and anything else goes to 0.

I will also add RedrawMessageText, which starts a fresh page and stores the text clipped to kPageSize−1. It draws that text at once through a new `instant` flag on DrawText, so there is no per-character delay. It does not draw while cs.recordOnly is set. ReplacePlaceholders must be taken out of the anonymous namespace so it can be declared here. RebuildScene gains a brightness-and-alpha option for the same restore path. Tests should cover out-of-range moji values, page text longer than the page buffer, and the newPage flag carrying over.